The same little-endian byte helpers and the device record's door and light positions are written out separately in several source files, each inside its own anonymous namespace. The simulated console keeps its own copies of the U16/U32 readers and of the door (offset 24, 6 bytes) and light (offset 30, 18 bytes) positions, which the device-record code also defines. Having several copies means they can drift apart, and same-named private helpers and constants probably clash when sources are compiled together. I want each of these defined once and shared, with the simulator's replies byte-for-byte unchanged.

In the simulated console, an anonymous namespace defines GetU16 and GetU32, which assemble values low byte first, and PutU32, which appends four bytes low byte first to a vector. It also defines kRecDoors = 24 and kRecLights = 30. FlashDataReply reads the offset with GetU32(frame + 3) and the length with GetU16(frame + 7), and sends back the next offset through PutU32 followed by two zero bytes. OperationReply and StatusFrameLocked slice 18 bytes at kRecLights for reply 0x88 and 6 bytes at kRecDoors for reply 0x89. The device-record code defines the same door and light offsets again and builds its fault positions from them. The console-functions and UDP link code each keep their own byte helpers as well.

The goal is one definition for each idea. The byte readers and writers move to a shared little-endian header under common, and each file includes it. The door and light offsets join kLevels and the other entries in the existing record namespace, since that is where record positions already live. I could have kept the simulator's copies and only checked that they agree with the others, but that keeps the chance of drift. It also keeps the same anonymous-namespace names in several files, and those names probably collide in a combined build. The other files rename kReadChunk and kWatcherPause to kSerialReadChunk, kFileReadChunk, kUdpWatcherPause and so on, which points to exactly that. kKeepAliveTimeoutMs also moves into a shared link header for the same reason.

The simulator's PutU32 is not like the shared one. It appends to a std::vector, while the shared writers probably write through a raw pointer, like the other files' copies did. I rename it to AppendU32 so it is not read as an overload of the shared PutU32 and so the call shows that it grows the buffer. It stays local, because it is the only vector-appending helper. The shared GetU16 and GetU32 need to keep the same results: low byte first, returned as uint32_t. The call sites at frame + 3 and frame + 7 stay as they are, so I still need to look at the header and confirm it returns uint32_t for GetU16 and declares these helpers in a namespace that namespace zep::sim can see.

Some neighbours stay local: kRecStatus, kRecModel, kRecStatusByte = 23, and kRecLevels, which already aliases record::kLevels. The door and light offsets are duplicated elsewhere, and so is position 23 as the device-record code's kRecMonitoring, but only the door and light offsets move. In the device-record file, kRecDoorFaults and kRecLightFaults are now built from record::kDoors + 1 and record::kLights + 1. SwitchOutput and SetDoorLocks index through the shared names. Lengths 6 and 18 stay at the call sites.

Tests should check the bytes. Replies 0x88 and 0x89 must carry record bytes 30 to 47 and 24 to 29, both after SwitchOutput or SetDoorLocks and when polled through StatusFrameLocked. The flash data reply must parse the offset and length in little-endian order. Its payload must be the next offset, low byte first, followed by two zeros. It would also help to build with all sources combined, to confirm that no private names collide.